The reentry sweep tests carry duplication that makes them harder to keep up. The edit-control double hand-writes every empty setter of the attribute edit control interface and always allows the change. Each time the interface gains or changes a member, this copy has to be edited too. The synced-recordset cases are also duplicated: every reentry kind and every walk runs once through the single-parameter entry point and once through the array entry point, even though the two differ only in how they take parameters. I want the tests trimmed so that they cover each distinct behaviour once and follow the shared test double, without losing any real coverage.

Right now CallingEditControl derives straight from rt::Object and pelmora::IAttributeEditControl. It overrides putref_DataContext, put_ArgumentArray, putref_Components, put_ComponentName, put_FieldName and put_FieldValue as no-ops, and its IsAttributeEditable calls onAsk and then returns true without exception. The only interesting part of this class is the callback; everything else is boilerplate. The shared test helpers probably already provide an exttest::EditControl that implements those setters. I'll derive from that base, override only IsAttributeEditable so it still fires onAsk, and then defer to EditControl::IsAttributeEditable for the answer. I still need to check that the base allows every change by default, because the "attribute edit control" kind assigns NORMAL_POSITION and expects the write to go through. If the base's default is stricter, this case would start failing for a reason that has nothing to do with reentry.

The fixture's OpenSynced takes a bool and chooses between OpenSyncedRecordset with a plain rt::Variant(1001) and OpenSyncedRecordsetArray with a one-element array. The same choice then shows up in two places. In Kinds() there is a synced(bool) factory that produces two reentry kinds. In AWalkVisitsTheRowsItBeganWithOnce there is a second synced(bool) lambda that produces two walks. The reentry behaviour being pinned is in the evaluator callback during the synced walk, and that path is shared. Running both entry points just doubles the cases and teaches us nothing extra about reentry. I'm assuming the single-value overload is a thin wrapper over the array path; that should be confirmed in the service before the duplicate is dropped. If it turns out not to be, whatever parameter handling differs belongs in an ordinary test, not in a reentry sweep.

So OpenSynced loses its bool and always goes through OpenSyncedRecordsetArray. The comment will say that OpenSyncedRecordset differs only in how it takes its parameters, so a later reader understands the omission. I'll add a Synced(onRow) helper on the fixture that builds a CallingEvaluator, sets onEvaluate and opens the synced recordset, mirroring the existing Scan(onRow). Both the kinds list and the walks list then need only one-line lambdas, "t.Synced([&t]{ t.CallBack(); })" and "t.Synced(act)". The two local synced factories go away. The kind is named "evaluator of OpenSyncedRecordsetArray", and the walk label likewise stays "OpenSyncedRecordsetArray".

ASyncedRecordsetOpenedFromItsEvaluatorLeavesTheOuter... currently computes `alone` through the array path and computes the nested `inner` through the single path. Once the bool is gone, both calls use OpenSynced(plain), and the outer call uses OpenSynced(nesting). The point of that test, which is that a nested synced open started on the second evaluation leaves the outer result untouched and gives the same THICKNESS_MM values, does not depend on which overload the inner call uses. The ASSERT_GE(alone.size(), 2u) guard still ensures that the second evaluation actually occurs.

One edge case is lambda capture lifetime. Synced takes the std::function by value and moves it into onEvaluate. The evaluator lives only for the duration of the call, so capturing t or act by reference stays valid, the same as in the old code.

After this, the sweep should still pin down, for the array entry point, that a callback fired from inside the evaluator reaches the Pending lining state. It should also still pin down that a synced walk visits the rows it began with exactly once. The remaining kinds and walks should produce the same outcomes they do today, and the edit-control kind should still observe onAsk and still allow the assignment.